The settings-file check in the X-based program tests only requires the stored search end date to fall within ten minutes of when the check runs. A broken date could still pass, and a slow run could fail it. The check should instead confirm that the stored date lies between the moment the program under test was started and now, allowing for the file keeping whole seconds only. This test file should tell that helper when each run began. The "main window not yet visible" check should also use the shared window lookup instead of its own inline xdotool call.

Right now the fixture's start() spawns the foliantpro binary and records no time. The three tests that close the program and inspect the settings file call test::expectDefaultSettingsFile with only the path. That helper checks that SearchMaxDate is valid and that it is within 600 seconds of the current time, in either direction. This bound is arbitrary and says nothing about when the run actually happened. A date in the near future would pass, and so would one left over from an earlier run within ten minutes. The helper now takes a second argument: a time before the run that wrote the file started. Its comment describes the bound as lying between that start time and now, with one second of slack because the file stores only whole seconds.

So the fixture has to remember when it launched the program. The simplest place is start() itself. It stores QDateTime::currentDateTime() in a new m_started member just before spawning, so the time always comes before anything the program writes. I could take the time in each test body instead, but every test goes through start(), and capturing it there keeps the tests free of that detail. Each of the three calls to expectDefaultSettingsFile then passes m_started. The unit-level form tests record their own `started` in the same way before building the form.

One edge case is the missing-folder test. It waits for a message box and checks that no "FoliantPro V2" window is visible yet. That check currently calls xdotool search --onlyvisible inline and takes the first line of the output. The shared support header now has visibleWindow, which does exactly that. Switching to it removes duplicated command text and keeps window lookups in one place. The result is the same: an empty id means no such window is showing. waitForWindow is still used here with a pattern alone, which fits the support header dropping its seconds parameter.

What the tests should pin down is that the stored max date is valid and not earlier than m_started minus one second. It must also be no later than the moment of the check, and the 30-day span to the min date must still hold. Comparisons are done on QDateTime, so time zones are handled by Qt. The lower bound depends on m_started being set before the spawn, which is why it is assigned before the ASSERT_TRUE on start.